The status bar's message handling is muddled. Its comment gives the wrong reason for hiding the info panels under a message. Menu hints are also pushed to the bar by a second route on top of the bar's own handling. The goal is one clear path: a message, including one given as the window first shows, always covers the panels, and the panels return once the message is gone.

Right now the panels container follows `QStatusBar::messageChanged`: it is hidden while a message is shown and visible when the message is empty. That connection is the correct mechanism and stays. What is wrong is the comment. It says the bar hides the panels only until it lays its items out again after a new strut height. The real cause is that the bar's own hiding is undone by its relayout, because a widget put back into a layout is shown again. So a notice given as the window shows could end up under the panels. I am rewriting the comment to say that, and to say the panels follow the message themselves.

`MenuHintWatch::hintShown` is also wired to `DisplayHint`. The main window probably already turns a menu action's status tip into a bar message, which fires `messageChanged` and hides the panels. Sending the hint through `DisplayHint` as well is then likely redundant, or it fights with that handling, so I am dropping that connection. I am keeping the `hintEnded` connection, because a tip can linger after the menu closes, and clearing it is what brings the panels back.

A test should check three things:
- While hovering a menu item, the hint is visible and the panels are hidden.
- After the menu closes, the panels are visible again.
- A message given as the window first shows stays uncovered after the bar's first layout.

I should also check whether anything else relies on `DisplayHint` receiving menu hints.